The flat platform header folder mixes event-loop helpers, file and cache helpers, and runtime text and error helpers, so it is hard to find things. These headers should be grouped into events, files and runtime subfolders, with every including file still building. Include lists should also follow one consistent sort order.

This update task includes DoEvents.h, CacheNames.h, TextScan.h and VbError.h straight from platform/, next to Hosts.h, SymbolPath.h and the controls/ subfolder. Once DoEvents moves under platform/events, CacheNames under platform/files and TextScan and VbError under platform/runtime, those flat paths stop resolving. So every includer, including the sheet walkers, reports, connection code and the other update tasks, has to be repointed. Hosts.h, SymbolPath.h and MsgBox.h stay where they are. I could leave forwarding headers at the old paths or add the subfolders to the include search path. But either would hide the new layout and let stale paths pile up, so I'll change the includes directly.

While touching each list, I'll sort it case-insensitively by full path. That places local headers by their own names instead of at the top: DownloadPage.h among the core/ and platform/ entries, and TaskText.h after the stocks/ entries. It also puts frmMain.h before MainWiring.h. The check is a clean build with no remaining reference to the old flat locations of the moved headers.